The numeric library's list of faults no longer matches what the program raises. It declares a silent-stop class that only the window cares about, plus integer faults and an underflow fault that nothing ever raises. The rule "after an arithmetic fault, reset the floating-point unit" is also spelled out separately by every place that catches a failure. The library should list only the faults that really occur, and the window's silent stop should belong to the window. There should be one shared rule for the reset, so that the window, the command line and the tests cannot drift apart.

Today the faults header declares EAbort next to EConvertError, even though its own comment says the program never raises it. It also declares an EIntError branch (EDivByZero, ERangeError, EIntOverflow) and an EUnderflow with the text "Gleitkommaunterlauf". Underflow is silent, so that message can never reach a user, and the integer faults have no source. Every catcher carries its own check: if the failure is an EExternal, it calls ResetFloatUnit. The panel test does this with an inline dynamic_cast, and probably other catchers do the same. Each copy is a chance to forget the reset and leave a changed control word behind for the next computation.

I am putting that rule into the library as one noexcept function that takes the caught Exception. It resets the unit for an EExternal and leaves it alone for anything else. Its definition probably belongs with the rest of the fault code and still needs a look. Catchers then call it first and stop repeating the cast. EAbort moves into the window's Application header, because only HandleException gives it meaning by showing nothing. TApplication already tests for it there. Keeping it in the library would suggest that the command-line program should honour it too. The header comment gets rewritten to match the slimmer tree. It now notes that EOutOfMemory is how both front ends report std::bad_alloc.

An EConvertError or EOutOfMemory is not an EExternal, so it must not touch the control word. A rounding change made before such a failure has to survive it. Only an EExternal, such as EInvalidOp, EZeroDivide and EOverflow, all under EMathError, triggers the reset. Removing the integer and underflow classes means I have to search the project for any remaining reference, such as a translation from signals or a test that names them. Anything that used numtext::EAbort has to switch to the window's EAbort, as the catching tests do.

The tests should pin down three things. An EConvertError after a rounding change leaves the control word at fresh | 0x0400. An EZeroDivide brings it back to the fresh value. An EAbort still produces no box. The panel test's catch should call the shared function, so that it checks the same rule the window uses rather than a copy of it.